Stereo renders come out as ordinary flat video. When a flight is rendered with a side-by-side, top-and-bottom or row-interleaved stereo mode, the file carries nothing that tells a 3D television or player how the two eyes are packed. The viewer has to pick the layout by hand, or sees two squashed pictures next to each other. The encoded video should declare its frame packing for those modes. When the output name ends in ".mkv", the file should be written as Matroska and carry Matroska's stereo mode as well. Mono and anaglyph output should stay as it is today.

Today the encoder is started with only the output descriptor, the picture size and the frame rate. It always builds the same ffmpeg command line: raw yuv420p on the pipe, libx264 ultrafast at crf 18 with BT.709 colour tags, then "+faststart" and "-f mp4" written to /proc/self/fd/N. The file name never reaches it, so it cannot pick a container. It also does not know about stereo, so it cannot describe how the frame is laid out. A side-by-side render is just a wide MP4 with no hint to the player.

Players learn the layout from two places. One is H.264's frame-packing arrangement SEI, which x264 writes when given "frame-packing=N". The other is Matroska's StereoMode element, which ffmpeg's matroska muxer sets from the "stereo_mode" metadata on the video stream. MP4 has no equivalent that ffmpeg writes this way, so the SEI is all an MP4 can carry. I'll add a small mapping from the stereo state to a pair: a frame-packing number (3 side by side, 4 top and bottom, 2 rows, -1 none) and a Matroska mode name (null for none). The half-width and half-height variants pack the eyes the same way, so they share the values of their full-size modes. The anaglyphs and mono get none, because their frames are ordinary pictures. Keeping the mapping as a pure function in the header lets it be tested without starting ffmpeg.

For the container, I'll pass the output name in and test for a ".mkv" suffix with strcasecmp. That needs <strings.h>, and the check must guard against names shorter than four characters. I'm choosing a suffix test over a new flag because users already name their outputs, and ".mkv" is what they expect to give Matroska. Everything else still gets MP4 with faststart, which keeps the current behaviour for existing commands.

The fixed argument array gets a fixed size (48). The first 30 entries stay as they are now, and a small lambda appends pairs. The x264 params go in only when packing is at least 0. The stereo_mode metadata goes in only for Matroska with a mode name. Then the format flags, the output path and the terminating null follow. The two formatted strings live on the stack for the whole spawn, so the pointers stay valid. The worst case adds four pairs plus the null, well within 48. The declaration and its comment need updating, and every caller of start_video_encoder has to pass the name and a VideoStereo. Those call sites still need a look to thread through stereo and stereo_mode from the render options.

The tests should pin down the mapping. Side-by-side and its half variant give 3 and "left_right". Top-and-bottom and its half variant give 4 and "top_bottom". Red-blue and red-cyan give -1 and null. With stereo off, side-by-side still gives -1. The command line itself is harder to test without ffmpeg, but the mapping is where a mistake would silently mislabel files.